Two statements in the calculator window source are laid out differently from what the project's code formatter produces. The file should match the formatter's output exactly so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `addDisplay`, the call that builds `Text1` through `windowparts::makeDisplay` sits on one long line with an inline lambda for `displayEdited` and the `onKeyDown` callback. In `apply`, the `tape->setText` call that elides `panel.tape` from the left is wrapped after the opening parenthesis. Running the project's formatter over the file probably disagrees with both. It likely breaks a call that holds a lambda argument after the opening parenthesis, putting the arguments on an indented continuation line. It likely also fits the `setText` statement on a single line under its column limit.

I re-lay out just these two statements to match the formatter's output rather than tweaking the style configuration. Changing the configuration would ripple into other files. The tokens, argument order and comments stay identical, so nothing about how the display or tape is built or updated changes. The check is simply that the formatter reports no differences for this file and that it still builds.